When a test asks the sample site to fault its idle connections, some connections that are clearly idle survive. This happens when the call has to wait for in-flight answers to go out first. Connections that become idle during that wait are left open. The test then sees a keep-alive connection that should have been reset or closed. After the wait ends, every connection lying idle should be faulted, so tests that rely on this get predictable results.

Today FaultIdleConnections passes steady_clock::now() into FaultIdle as a `before` cutoff. FaultIdle takes the mutex and waits on a condition until the site is stopping or no connection is marked `answering`. Then it calls TakeIdle(before), which only takes the connections noted idle before that cutoff. The trouble is the wait. An answer that is still going out when the call starts finishes during the wait. Answered then probably records that connection as idle with a timestamp later than `before`, so TakeIdle skips it. That connection is exactly the one a caller most likely means to fault, and it stays open.

I could take a fresh now() after the wait returns. But the cutoff has no purpose on this path, because the caller wants everything idle once answers are done. So I drop the parameter from FaultIdle and pass steady_clock::time_point::max() to TakeIdle, with a comment explaining why. TakeIdle keeps its cutoff for the timed path (SetIdleFault / WatchIdleConnections), which presumably still needs it. That path should be checked to make sure it never called FaultIdle with a cutoff. The declaration and its comment change to match. A test should hold a response open and call FaultIdleConnections concurrently. Once the response completes, the test should check that the connection is faulted and counted in the returned number. The stopping case should still return without hanging.